Reading RTF is slow where a control word is checked against a long series of candidate words: every attempt re-reads the same letters after the backslash. Each control word's letters should be read only once, and matching must still compare the whole word.

Today `TRTFReader::Control` saves the position, skips the backslash, and calls `R.Read(Word)` for every candidate. A dispatcher that tries many words at one spot therefore rescans the same letters once per candidate. For words ending in an ASCII letter, I can instead read the full run of letters once with `Letters()`. I cache the result with the position it came from in `FLettersAt`, which starts at -1, and restore the position afterwards. Each later candidate is then a single string comparison against `FLetters`, and a match skips the word plus the backslash. Comparing the whole run also makes `\b` fail against `\bin`, with no prefix matches. Words ending in a non-letter, like `\*` or `\'`, keep the old path, because their end is not marked by the end of a letter run.

The cache is keyed only on position. If the reader can be pointed at new input, `FLettersAt` probably needs resetting there, and that still needs a look. `Word.back()` assumes callers never pass an empty word. Tests should cover these cases:
- a prefix-sharing pair such as `\b` and `\bin`
- repeated tries at one position
- two control words that follow each other
- symbol controls, which still match